The select-run code reads the list's index cache in three places, and each place handles a failed read on its own, with a get followed by clearing the error. That copy-paste can drift: if one place forgets to clear, a stale Python exception can leak out of a selection that otherwise succeeds. The wanted outcome is one shared rule for what a run compares: the current index cache, or nothing with no pending error. Behaviour should not change.

Right now SelectRun::current, RunSlot::get and select_values each call a_index.get(self), and each clears the error when that returns null. current and RunSlot::get then bail out with false or nullptr. select_values keeps the null and compares it against index_before, so a list whose cache can't be read before or after the select still counts as unchanged. That is what the existing code does, and I want to keep it exactly. The three copies already agree, but only by convention. I'll pull the read-and-clear into a small free function, run_index. It returns the PyRef, null and with no exception set when the read fails, and it sits just before SelectRun so all three callers can use it.

I'm not adding a "failed" flag or making the helper return a bool. select_values relies on comparing null pointers, and current and RunSlot::get test for truthiness before using the index, so a nullable PyRef serves all of them. No public behaviour changes. A test should check that a list whose index cache can't be read still selects without an exception leaking out. It should also check that editing the list between calls still drops the cached outcomes, which comes from current seeing a different index object than index_seen.